The strip chart benchmark only measures following the newest samples, on a 1280 x 1024 chart with a legend. The chart is gaining an hour of history that the operator can zoom out over and drag through, and nothing measures what that costs. The benchmark should keep checking that following stays fast and paints inside each call, at a 1920 x 1080 size. It should also feed a full hour, let the number of samples be chosen on the command line, and report redraw and panning times against goals. It should report the resident memory growth too. Otherwise looking back could become slow or memory-hungry without anyone noticing.

Today the benchmark loads a 1280 x 1024 panel with a legend and styles the traces. It runs one loop in main: each sample is fed as the live display feeds it, with the whole window re-plotted. Each PlotStripChart call is timed, and a paint counter records whether the chart painted inside the call or later from ProcessSystemEvents. It prints the median, 99th percentile and maximum against a 2.0 ms goal. The exit code depends only on every timed call having painted.

The strip chart is getting a ring of about an hour of samples and a looking-back mode. In that mode, a replot takes its lines from the ring for the visible range. That adds three costs the benchmark cannot see: the memory the ring holds, the time to redraw a view spanning the whole hour, and the time of each drag step while panning. I want all three measured in the same process, after the same following run, so the numbers reflect a chart that has really been live.

I will split main into pieces rather than grow the single loop. The following loop moves into its own function, returning the times and paint counts, and keeps its warm-up and counting exactly as now. A small timing wrapper and one reporting function cover the phases with goals, and every timed phase prints the same median, 99th percentile and maximum. Feeding the hour turns off ATTR_REFRESH_GRAPH so samples go in as fast as the chart takes them. It reads resident memory before feeding and after the final ProcessSystemEvents. Panning drives real mouse press, move and release events through QApplication::sendEvent, followed by processEvents so the queued redraw is inside the timed step. That is why the benchmark needs QApplication, QMouseEvent and QCustomPlot directly. Calling a range setter in a loop would skip the drag path the operator actually uses.

Goals change with the work. Following at 1920 x 1080 gets 3.0 ms. Looking back gets 16.0 ms per redraw or drag step. Memory growth from before the hour is fed to the end of the run gets 40 MB. The legend property goes from the panel; the strip chart probably no longer keeps a legend up to date, and I should confirm that. The exit code still rests only on the following paints, since timing and memory goals are reported, not enforced.

The edge cases are in the ranges. The sample counter runs through warm-up, following and the hour, so the oldest sample in view is taken from the smaller of that count and the samples fed. The newest sits at x = points per screen minus one. The drag path is a triangle wave, back by a number of steps and forth again, so it never leaves the kept data. Over the whole hour it moves 1 pixel per step for 20 steps, as far as the ring's slack beyond the hour allows. Over three quarters of the hour, starting an eighth back, it moves 4 pixels per step for 50 steps, up to 200 pixels. There each column covers about half a period of the test wave, the most a column can cover of it. That case is the heaviest drawing, so I report it without a goal. The sample count has a floor of 1000, like the floor of 2000 on calls.

Correctness belongs in the unit tests, not here. Those should pin down that following still draws exactly the 101 points of the screen and nothing of the hour. They should also check that, looking back, each drawn point is the sample its x names.